When no window position is stored, or the stored one lies off every screen, a window opens centred on the primary screen with its current size, and the window manager's frame is ignored. On a small logical screen, such as a 1600 x 1000 display at scale 2, a window larger than the available area spills past its edges and its title bar can end up off-screen, where the user cannot grab it. Such windows should fit inside the available area with room for the frame, shrink where needed but never below their minimum size, and always keep the title bar reachable.

Today `LoadFormPosition` places the fallback rectangle at `area.left() + (area.width() - current.width()) / 2`, and the same for the top, using the primary screen's available geometry and the window's current size. Qt positions the client area, and the window manager then adds a title bar above it and borders around it. An exactly centred client area therefore pushes the frame out of the area. When the window is larger than the area, the offsets go negative and the title bar ends up above the top of the screen. I want one pure helper that `LoadFormPosition` uses both for the default left/top and for the off-screen fallback. It first shrinks the area by allowances: `kTitleBarAllowance` of 32 at the top and `kBorderAllowance` of 4 on the other sides. It bounds the size to that inner room and then expands it to the minimum. It centres the result but clamps each offset at zero, so a window that still does not fit sits at the room's top-left corner. For the minimum I take `minimumSize()` expanded by `minimumSizeHint()`, so that layouts are not squeezed. Keeping the helper free of any widget lets me test it directly.

The existing off-screen test can no longer expect exact centres, because the room is off-centre vertically. It should keep the horizontal centre check and require that the geometry, extended 30 pixels upward, still lies inside the area. A table test for the helper should pin down five cases: a small window in a large area, the 800 x 500 scale-2 screen, a panel taking the top 27 pixels, a minimum larger than the room (which must keep the title-bar corner), and an area with a non-zero origin on a second screen.